The frame layer list exposes its four change-notification callbacks and its row content widget as public data members. Any code can read or overwrite them at any time, which makes the class's contract unclear and lets outside code reach into the scroll area's internals. The wish is for the list's owner to be able to register each callback explicitly. The callbacks and the content widget should then be closed to everyone else, while the list's own rows keep working as they do today. Callers such as the layers dialog should register their handlers without changing behaviour.

Today the class declares FOnLayerSettingsChangedCallback, FOnSelectedLayerChangedCallback, FOnRenderingRequiredCallback and FOnEditEffectsCallback in its public section, next to FContent, the widget inside ScrollBoxLayers that holds the rows. TDlgLayers::loadDataFromProject assigns lambdas straight into those members. Nothing stops other code from reading the callbacks, invoking them, or reparenting things into FContent. That is the cause of the problem: the members are public when only the owner, and the list and its rows, need them.

I will move the four callbacks and FContent into the private section. I will add one public setter per callback, taking the std::function by value and moving it into the member, which means including <utility>. I could have given TFrameLayerListEntry public getters for the callbacks and the content widget. But that would expose the same surface again, just through functions. The rows are really parts of the list: they live in its content widget and fire its callbacks. So a friend declaration for TFrameLayerListEntry is a better fit than widening the public interface. I will keep ScrollBoxLayers, panelDropIndicator and dragScrollTimer public for now, since other code may still use them, and that needs a check. The loadDataFromProject call sites switch to the setters with identical lambdas. I will also look for any other place that assigns or reads these members or FContent from outside, because those places will stop compiling. A setter that is given an empty function leaves the member empty, exactly as a direct assignment did. So any existing checks for an unset callback before a call keep behaving the same.

This is a compile-level refactor, so behaviour should not move. A test should confirm that handlers set through the setters still fire: a settings change, a selection change, a render request and an effects edit from a row reach the dialog just as before.